Today the program always plays through whatever output the audio engine picks by default. The user cannot choose an output system or device, and any choice is lost between sessions. Wanted is an "Audio setup..." entry in the File menu, and the output chosen there should be remembered and used at the next start. If that stored output no longer opens at start, the user should be told once the window is up. When the device's callback falls behind and audio drops out, the status bar should say so. Today dropouts are silent, and users cannot tell glitches from bugs.

The main frame builds the AudioEngine from the OutputMode alone, so the engine always opens its default output. Nothing in the frame reads a stored choice or reports on the output after startup. The refresh timer serves idle requests, meters, command checks and pending reports, but it never looks at whether the engine has missed callbacks. The dialog and its command live in DialogCommands and the audio setup files. What this frame needs is to start the engine on the stored choice and to surface the two problems the user should hear about.

The stored choice has to exist before the engine is constructed. I'll keep it in a const optional<OutputChoice> member declared ahead of `engine` in the header, so member order guarantees it is initialised first. A small helper loads it from a RegistryStore only when the mode is OutputMode::Device. For other modes there is nothing to load, and reading the registry in tests or offline rendering would be wrong. The engine then gets storedOutput.value_or(OutputChoice{}). The frame also keeps the optional itself, because the empty case matters later.

That distinction drives startup reporting. If the system default fails to open, the machine probably just has no sound, and nagging about it is noise. If a choice the user made earlier fails, they should know. So ReportOutputAtStart bails out when there is no stored choice or when engine->OutputProblem() is empty. Otherwise it posts the OutputFailureMessage through QTimer::singleShot(0, ...). Showing a message box from the constructor would pop up before the window is shown. Deferring it to the event loop shows it once the frame is up. The lambda re-reads OutputProblem rather than capturing it, which is fine because the message goes out so soon after.

For dropouts, the engine exposes a running count. On each refresh tick I compare it with the last shown value and set the status text to "Audio dropout" when they differ. Comparing for inequality rather than greater-than also handles a counter reset. Starting shownDropouts at 0 means no message appears while the engine runs clean. The status timer presumably returns the text to "Ready" later, as it does for other status text, but that still needs a check. Tests should pin down that the File menu lists "Audio setup..." before Exit. They should also check that no startup message appears without a stored choice, and that a change in the dropout count sets the status text.